An activity's measures sheet can only compare each stated figure with what the program's run measures, within its tolerance. A sheet can agree with the sampled curves and still state something the rope's physics does not give, such as a speed that does not match √(T/µ). I want each figure to be checkable against its physical value too, from the rope's configuration and earlier figures, within what sampling explains. The report should give both checks. A graph's start should be where the curve leaves the axis. The rope's front should be the farthest point that moved. Sheets should also be able to read a curve's value at a given date.

Today parseMeasures reads "value ± tolerance : method". The method is either a known measuring word from kMethods or, when its first word is not one of them, a computation handed to compute over the figures measured before. measureSheet runs the program once per experiment and reads its graph, rope and chronometer outputs. measureFigure turns each method into a number, and describe prints "mesuré … : d'accord" or "DÉSACCORD". Nothing anywhere relates a figure to the physics of the rope that produced it, so a wrong statement that happens to match the sampled output passes.

I'll let a line carry an optional "| physical expression ± bound" after the method. The expression ranges over the rope's quantities (celerite, pas, x_bleu and so on) and the figures above. To get those quantities for the configuration the run actually ends in, I'll ask the program to save it with --save-config into the scratch directory. Then I'll read it back and pass it through physicalQuantities. If the saved configuration cannot be read, the figure gets a physics problem instead of a value.

When no bound is written, I'll fall back in two ways. A measured figure uses samplingBound for its method, since a peak's date is known only to within half a step. A computed figure propagates the bounds of the figures it uses. A computed figure without its own physics is the same computation over the physical values. At parse time I'll reject unknown names, and I'll reject a measuring method that has no written bound and for which samplingBound cannot give one.

The first-word test for "is this a computation" breaks now that names like "pas" are both a method and a quantity. "pas / 2" must compute, so measuring() requires a method word with no operator at all. compute becomes evaluateFigures, outside the anonymous namespace so other code can reuse it. Its message says "donnée" instead of "mesurée", because physical values are not measured. Name clashes matter in physicalValue: a figure called "pas" must not hide this run's step. The quantities therefore go first in the name list, and the earlier physical values are kept latest first so a redefined name takes its newest meaning. The tolerance parsing moves into splitBound, since both the value and the physics now carry "±".

Agreement with physics compares the physical value with the stated value. It allows the bound plus the rounding the stated text implies, through statedRounding. describe prints both sides on one line. A measurement disagreement is reported before a physics one.

Two measurements need changing to match the physics. "debut" currently returns the first point at least kRest (half a pixel) off, which lands about 25 ms after the curve really leaves the axis. Instead, I'll find that point and walk back to the last sample under a tiny kStill threshold, below the CSV's last digit. "corde_front" likewise uses kStill. I'll also add "valeur COULEUR DATE", which reads the table line nearest the date, and check its form at parse time.

Tests should pin these down. "debut bleu" should give exactly the pulse start. "valeur" should read the nearest line for an exact date and also for one between lines. corde_front over a small foot should return the point at 0,04 cm and not the one at 0,9. physicalQuantities and samplingBound need tests on a known configuration. Parse errors need tests for an empty physics after "|", for unknown quantities, and for a missing bound.